The monitor operations (V, MR, MC, the MD1 byte and word dumps, SA/DA) each send a command to the module and interpret its reply in one step. As a result, the reply interpretation can only be exercised with a real module on the link. I want the interpretation of each reply to be callable on its own: given the reply text (and the command, where the reply echoes it), it should give the same result the operation gives today, with no I/O and no printing. Then odd, short or malformed replies can be checked directly. The operations themselves must behave exactly as before.

Right now each operation mixes transport and interpretation. MonitorV calls Exchange("V", …), which writes, reads and splits in one call, and then decodes the version field straight into ComLink.version. MonitorMR uses SendCommand in the same way. MonitorMC writes the command, sleeps pauseMs, reads, splits, and prints "X" itself when the split gives -1. MonitorMD1Bytes hands its buffer to StorePairs inline. MonitorMD1Words walks the words in a loop bounded by n / 4. MonitorSADA checks length against SADA_DATA_POS and then calls StorePairs. None of this decoding can be reached without a live reply, so every edge case depends on what the module happens to send.

I am splitting each operation at the point where the reply has been read. The operation keeps WriteCommandLine, ReadReply, the sleeps, the progress dots and the printing. A new public parse function takes over from there. I considered keeping Exchange and SendCommand and faking the serial layer underneath them. But the parsers only need a buffer, and a pure function of text is simpler to test and to reason about than a fake port. The header documents each parser's contract, so the operations and any direct checks share one definition.

Some behaviour has to be carried over exactly. For V, the parser writes into a caller-supplied ModuleVersion and only assigns at the end. So on -1, which includes a null version pointer or a field count other than 2, the target stays untouched, and MonitorV passes &ComLink.version. For MR, the parser clears *ok first when ok is given, so early returns leave a defined value. SplitReply reports the echo alone as -1, which is still below 2 and yields 0, as the old SendCommand path did; I will note that in a comment. For MC, the "X" must stay in MonitorMC, printed only when the parser returns 1, so the parser prints nothing. The dump and SA/DA parsers take an explicit capacity in place of the local n, with n / 4 for words, and return 0 for null text or output. The SA/DA parser also keeps the length <= SADA_DATA_POS guard.

The reply buffers are upper-cased in place by the split, so the V, MR and MC parsers take char*, not const char*. The header has to say that a reply is zero-terminated and may end early at an embedded zero byte. The header also needs a forward declaration of ModuleVersion, since that type lives in comlink.h. In the same spirit, image reading in another file gets a from-FILE* variant. DdsImageRead opens the path and delegates to it, so image parsing can likewise be fed without touching the filesystem by path. The callers of these monitor functions probably need no change, since the operation signatures stay the same, but that is worth a quick check.

Tests should pin down the following:
- A V reply whose field is exactly 32 characters, measured before the table's 31-character cut, and one of 33 that is rejected, leaving the version unchanged.
- Lower-case "err" in an MC reply giving -1.
- An echo-only MC reply returning 1 with nothing printed.
- Match returning 0 and mismatch returning 2.
- MR with no field 1 returning 0 with ok false.
- Byte and word dumps stopping at the first malformed pair, and stopping at capacity.
- Data being read only below length - 4, or length - 8 for SA/DA.
- SA/DA text of length SADA_DATA_POS or less giving 0.